With automatic near and far turned on, a tracked box that sits extremely far from the camera can spread its near and far planes so widely that the depth terms leave the float range. The projection then stops being finite. In that case the tracker should fall back to the camera's own near and far. A box that is far away but still within range should keep getting planes fitted to it.

The tracker's automatic near and far currently spreads the planes around the box's depth, by a factor of 10^2.5 on each side as the test checks. It then builds the depth elements from them. Those elements multiply far by near, so at a depth like 1e37 the product overflows float and the projection fills with infinities. Geometry with no points already falls back to the camera's default projection. The same fallback suits here: when the planes or their product would not be finite, use the camera's near and far rather than clamping to some arbitrary limit. Clamping would invent planes that fit nothing.

The test should pin down both sides of the boundary. A keyframe at z = -1e37 must give exactly the camera's defaultProjection. Then updateModelMat moves the box to -1e15, where the planes are about 1e12.5 and 1e17.5. That product still fits in float, so [2][2] and [3][2] should match depthElements for those planes within a relative tolerance. That tolerance is looser for the translation term, which loses more precision in float.